When the paper tape window opens, long entries such as a sign-changed division or a result in exponent form appear cut off with "…". A result cut that way cannot be read. The window should open wide enough that every entry shows whole, limited to the width of the screen.

Today TapeWindow opens at whatever default width the layout gives it. Its list uses a fixed-pitch system font, and the view elides text at the right, so a long entry loses its result. To fix that, I size the window in showEvent. I take the width the entries need, cap it at the screen's available width, and only ever grow the window, never shrink it. Because the font is fixed-pitch, I can count characters from the tape's label, number and mark, then measure only the 32 longest as the list actually renders them, translated. That keeps a full tape quick to open. The needed width adds the item margins, the frame and the scroll bar. I also switch elision to the left, so that a window the user narrows cuts the operand and keeps the result.

The test runs a calculation that produces long entries, 3 ± ÷ 7 and then an exponent and a reciprocal, and shows the window. For every row it checks that the row's visible rect, clipped to the viewport and minus the focus-frame text margins, is at least as wide as the text's advance in the list's font. That pins down that nothing is elided at the opening width.